The registry is the only place that knows how to replace a file safely: write a temporary file beside it, keep the old mode, follow a symbolic link so the link survives, rename, then sync the folder. It is also the only place that finds the user's home folder. Other code that saves files needs the same guarantees and should not copy them. The registry should use one shared way of doing both. Saving should also treat a failed close of the temporary file as a failed save, and report the error that actually caused the failure.

Today the registry's `Modify` calls `WriteAtomically`. That function resolves a symbolic link through `WriteTarget`, creates a temporary file named after the target with `mkostemp`, writes it with `WriteAll`, copies the old mode with `fchmod`, runs `fsync`, and calls `fstat` on the temporary descriptor to get the stamp. It then renames the temporary file over the target and syncs the parent folder, which it finds with `std::filesystem`. `DefaultPath` relies on a local `HomeFolder` that reads `HOME` and falls back to `getpwuid_r`. All of this is private to the file's anonymous namespace, so no other writer can use it.

I'm moving the replace logic into a shared `WriteFileAtomically(path, bytes)` that returns 0 or -1, and the home lookup into the shared XDG folder helpers as `GetHomeFolder`. I still need to confirm that `GetHomeFolder` keeps the same order, `HOME` first and then the passwd entry, because `DefaultPath` depends on it. The shared writer also does two things the old code did not. It closes the temporary descriptor itself and counts a failed `close` as a failed write, where before the `CUniqueFd` destructor dropped that result. It also saves `errno` across the cleanup `unlink`, so the caller sees the real cause. It finds the folder with a plain split on the last slash, which returns "." for a bare name and "/" for a file at the root, so the registry no longer needs filesystem path handling for this.

One option is to have the shared writer hand back a `struct stat` of the temporary file, so the registry keeps the exact `fstat` result. I'd rather keep the shared interface about bytes only. So the registry wraps it in a small `WriteLocked` that calls `stat` on the path after a successful replace and builds the stamp with `StampOf`. This runs while the registry still holds its write lock, so another registry writer cannot slip in between the rename and the `stat`. A process that ignores the lock could, but then the cache just sees a stamp mismatch and reloads, which is harmless. `stat` follows a symbolic link, so the stamp describes the target that was just written, which matches what the old code recorded.

Edge cases I need to keep. When the file does not exist yet, the mode copy is skipped and the temporary file keeps the mode `mkostemp` gives it. When the write, `fsync`, `close` or rename fails, the old file stays as it was and no temporary file is left behind. `Modify` still skips writing when the serialized text is unchanged, and it only stores into the cache after a successful write.

Other changes: the `pwd.h` include goes away, and the file includes the two new headers. I should check whether anything else in the file still uses `<filesystem>` before I drop that include. The header comment at the top of the file still describes the rename cycle, which stays true.

Tests should pin down that saving through a symbolic link keeps the link and replaces its target, and that the old file's mode survives a save. A failed save, for example into a folder that can't be written, should return -1, leave the old file intact, and leave no stray temporary file. After a `Modify`, the next load should hit the cache, which shows the stamp now taken with `stat` matches what a later check sees. With `XDG_CONFIG_HOME` unset or relative, `DefaultPath` should still resolve under the home folder, with or without `HOME` set.